Two pieces of code open and diagnose the serial port, and they do it separately. The link doctor and the serial link each drive a QSerialPort directly, set 9600 8N1 with DTR/RTS on their own, and read Qt's error codes into port problems in slightly different ways. The result is duplicated, drifting logic. The two also disagree about what "busy" versus "permission denied" means. Both should open, configure and classify a port in one shared way, so their verdicts match. The doctor's behaviour should be unchanged apart from that: same verdicts, same end-of-programming byte on close, same program request after opening.

Right now LinkDoctor owns a QSerialPort by value. In start() it sets the port name and opens it read-write. If that fails, it reads error() and errorString(). A PermissionError or ResourceError goes to DiagnoseOpenFailure(path, reason). Every other error is turned into a problem inline: DeviceNotFoundError becomes Missing, anything else becomes NotSerial, and it also fills systemReason and serialDevices. After a successful open it sets baud, data bits, parity, stop bits and flow control, raises DTR and RTS, and clears the buffers and the error. SerialLink repeats almost all of this in openSlot and openDevice. It also has its own PortAvailability enum and its own access() check to tell "held by another program" from "denied". That check and the doctor's split of Qt errors are two rules for one question, which is how they came to disagree.

The fix is to put the port behind one SerialPort abstraction. Its open(path) returns a PortOpenResult that carries the problem and the reason, and its configure() applies the line settings. The doctor then holds m_port from SerialPort::create(). It connects to SerialPort::readyRead and hands the whole open result to DiagnoseOpenFailure(path, opened) instead of branching on Qt error codes itself. I could instead have left QSerialPort in place and only moved the error mapping into a helper. But the DTR/RTS setup and the busy/denied decision would still be copied in two places, and neither caller could be tested without real hardware. A factory also lets a test hand in a fake port.

Ownership and lifetime need care. m_port becomes a pointer, so every call changes to m_port->. closePort() still checks isOpen() first. It still sends kEnd and drains for kEndDrainMs, but only when the report says the device acknowledged. It still runs from the destructor, so m_port has to be alive at that point. Holding it as a member that is destroyed after the destructor body runs does that. The FindHolders path that finds holders after a successful open still closes the port and finishes Busy. The switch over m_report.port.problem is unchanged, so DiagnoseOpenFailure's new overload has to produce Missing, NotSerial, PermissionDenied and Busy the way the inline code and the old overload did. The clearError() call goes away. Whatever configure() does with a pseudo-terminal refusing DTR/RTS must not leave a stale error that trips the new failed signal in SerialLink.

Other code has to move with this. SerialLink drops PortAvailability for PortProblem, keeps the last PortOpenResult, and reduces openDevice to port.open(path). It connects failed in place of errorOccurred. port_diagnosis loses its Unix group and /proc code, which probably moves into the new serial port unit. Any caller of availability() or of PortAvailability values still needs a look. The header has to include serial_port.h and <memory>.

Tests should use a fake SerialPort. They should check that a failed open with each problem gives the matching doctor verdict, and that a successful open calls configure() and clear() and then sends kProgramRequest. They should check that closing after an acknowledgement writes a single kEnd byte, and that closing without one writes nothing. Finally, data that arrives while the doctor is Idle should be read and thrown away.